The tagger misses several kinds of organisation names that are common in European documents. Baltic firms written with their legal form before the name ("OÜ Kuusk Ehitus", "SIA RĪGAS ŪDENS") are not found. Nor are banks whose kind is joined to the word, such as "Volksbank Mittelhessen", "Kreissparkasse Wasserburg" and "KD-Bank". Regional banks like "Caja Rural del Norte", "Sparbanken i Kalmarsund" and "Crédit Mutuel Vendée" are also missed. A maker's label inside a line's items ("…, Hersteller: Lumaro") is skipped, and so are sponsors introduced with a German article ("von der Brauerei Fletzinger"). These should be tagged. Ordinary text must not trigger them: "AS IS", "Gartenbank Eiche", "carte de crédit", "der Europäischen Union".

Today `namesWithJoinedForms` knows forms that sit before, inside or after a name: quoted Cyrillic forms, Thai "จำกัด", Arabic "شركة ال…" and Hindi "लिमिटेड". Nothing handles a Latin legal form written before an unquoted name, which is how Estonian, Latvian and Lithuanian write them. An unquoted form is risky inside a sentence, because the following words run on ("AS … Lõuna Puit Võrust."). So I will only match where the name fills its line or a comma or semicolon field. That means from the line start, or after ", ", ": " or "; ", up to a comma, semicolon or line end.

"AS" and "SIA" are also English words, so the pattern runs only if one of the forms is present and the text holds at least one Baltic letter (õ, ā, ū, ė and the like). That check also keeps the slow pattern out of most texts, as the other entries' quick tests do. Even in such a text, licence capitals like "AS IS" could match. I drop an "AS " name that is entirely upper case. I can't drop every all-caps name, because Latvian firms are often written in capitals ("SIA RĪGAS ŪDENS"). I limit this to "AS" because it is the clash I actually expect.

In `labelPattern`, a label only counts at a line start, so "LED-Panel 62x62, Hersteller: Lumaro" yields nothing. I will also let a label follow a comma or semicolon and a space. "Hersteller: siehe Anhang" probably already gets rejected as a name downstream for being lower case, but the test should check that it does.

In `sponsorsNamed`, each part is cut on commas and conjunctions, and only a leading "by"/"von"-type word is removed. So "der Brauerei Fletzinger" starts with a lower-case article and is lost. I will strip a leading German or Dutch article. After it I keep the part only if the next word ends in a trade: "-erei", "autohaus", "bank", "sparkasse", "hotel" and so on. Without that check, "der Europäischen Union" and "dem Land Bayern" would become sponsors. A plain article is no evidence of a firm, but a trade word after it is. Because the text is split on commas, "dem\nAutohaus Reiter" still arrives as one part, and trimming plus the section split handle the newline only if the separator is a space. The test should pin the line-broken case, since the split between "dem" and "Autohaus" is a newline, not a space.

`banksNamed` gains several alternatives inside the existing group before the closing `(?![\p{L}\p{N}])`:
- compound cooperative and savings bank words followed by a capitalised place, which leaves "Gartenbank Eiche" out;
- two to four capitals hyphenated to "Bank";
- "Crédit Mutuel/Agricole" with an optional region;
- "Caja Rural" with an optional "de/del/de la" and a place;
- "Sparbanken/Sparebanken i" and a town.

`latinKey` decides which windows the pattern runs in. It must also accept a lower-case "sparkasse" inside "Kreissparkasse", plus "Caja Rural" and "Crédit", or the new alternatives never get a chance. The `noName` filter then rejects any word the text also writes in lower case. A text saying "carte de crédit" would therefore kill "Crédit Mutuel Vendée". I exempt the kind words (Crédit, Mutuel, Agricole, Caja, Rural) from that check only, and keep the given-name and leading-word checks.

The tests should pin these points. The Baltic line and field forms should be found while the in-sentence "AS Lõuna Puit Võrust" and "AS IS" are skipped. Bare "Caja Rural" and "Crédit d'impôt" should not yield a name. The article rule should keep the trade names and drop "Europäischen Union". "KD-Bank" should be found, and the "Hersteller" label inside a line's items should give "Lumaro".